Several screen-layout source files each carry their own private copy of the same text-label and text-button helpers, along with the same title font name and the cream, gold and ink colours. The copies have already drifted. One lobby copy takes no font argument, and another file calls its gold colour by a different name. These helpers and the shared palette should live in one place that every layout file uses, so a change to how labels or buttons are built only has to be made once.

The multiplayer set-up layout file defines, in its anonymous namespace, kTitleFont, kCream, kGoldText and kInk. It also defines an AddLabel, which builds a kText widget with text, flags, an optional font and one RGB colour triple, and an AddButton, which builds a kTextButton with the "LARGE" font and a caption. The single-player set-up, battle-end and lobby files repeat near-identical versions. The lobby's AddLabel has no font parameter, and its AddButton leaves the font unset. The battle-end file names the gold kGold. The single-player battle layout builds its three buttons inline instead of calling a helper.

I am moving these into one shared header, included as forge/LayoutWidgets.h, and deleting the local copies from this file. This file keeps its own geometry: kRowTop, PortraitRect, ColourRect, RemoveRect and HandicapRect. Its existing calls should compile unchanged, because the shared signatures need to match these: AddLabel with a defaulted font, and AddButton whose default font is "LARGE". The lobby is the awkward case. Its buttons must not suddenly become "LARGE", so the shared AddButton probably needs a font parameter, and the lobby passes a body font explicitly. The battle-end file switches from kGold to kGoldText. Its value, Rgb(250, 214, 120), matches this file's kGoldText, so nothing changes there.

A test should build each layout and confirm that every widget's kind, number, rect, text, flags, font and colour are the same as before. The lobby buttons' fonts need particular attention, because the font they end up with after the move still needs checking.